The main window and options dialog still have leftover placeholder names. The window class is TForm1, the dialog is TForm2, the song list is KelListView1 and the tab widget is PageControl1. Anyone reading the code or writing tests has to know what each of these means. Give the window, the dialog and the widgets descriptive names, and update every caller, including this browse-timing benchmark and the window tests. Behaviour must not change.

The benchmark builds a TForm1 from a TSonariumCore::TSetup. It browses a folder while a ticker measures the longest event-loop pause. It then sorts the list by year and by name through form.KelListView1().Sort and records the timings. None of the measuring logic needs to change. Only the spellings of the window type, the variable and the list accessor do. I'm renaming the class to MainWindow and the list accessor to List(). The variable becomes window, to match the names the tests now use. BrowseMP3Folder and Core() keep their names because they already say what they do. Renaming only the type and keeping form as the variable would leave a misleading word behind, so I rename both.

The same sweep has to reach every user of the old names. The options test now builds OptionsDialog from a MainWindow, reads Pages instead of PageControl1, and calls onOptions rather than OptionsToolButtonClick. The speaking-commands fixture switches from Form() to Window(), and both it and the main-window fixture switch from KelListView1() to List(). The class definitions themselves still need a look. While here I also move the sys/resource.h include up and rewrap the printf arguments and long lines, which are purely cosmetic. The existing tests are the check: titles, tab texts, sort columns and status text must read exactly as before, and the benchmark must still compile and report its three timings.